The main window sources, and several neighbouring GUI, engineering-window and test files, have drifted from the project's formatting style. Include blocks are no longer in sorted order: the main window parts header sits at the end of the list. Some lines run past the column limit, while others are wrapped earlier than the limit requires. Calls that pass a lambda in the middle of their argument list are laid out inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. In the include block, "gui/main_window_parts.h" comes after "gui/status_monitor_window.h", so the list is not alphabetical. Other lines break in odd places. The EnterValueDialog call in OnSetApplicationTitle breaks before `this`. The OpenStatusMonitor call in OnStatusMonitor and the single-shot `connect` in OnUnitAddressChanged keep their middle lambdas packed with the other arguments. The EngineeringWindow construction in OnEngineering pushes `icon_` alone onto an extra line, and the SetReadBack lambda body is spread over three lines even though it fits on one. These are probably hand edits that were never put back through the formatter, and the other files show the same drift.

I'll fix this by running the formatter over the affected files rather than adjusting lines by hand. Only the tool gives a result that stays stable: a hand-made layout that merely looks tidy would be undone the next time someone formats the file. That is why some changes go against what looks nicer. One example is the lambda in PollingOptionsDialog: when a lambda is not the last argument, the style puts it on its own indented block after a break at the opening parenthesis. The same rule explains the shape of the `connect` in OnUnitAddressChanged and of the OpenStatusMonitor call. Where a call now fits within the limit, as with the EngineeringWindow arguments or the SetReadBack lambda, it is joined onto fewer lines. Where it no longer fits, it is split.

The only edit with any semantic weight is the include reordering. Moving "gui/main_window_parts.h" ahead of "gui/offline_editor.h", "gui/shell_dialogs.h" and "gui/status_monitor_window.h" is harmless only if each header includes what it uses. The same applies in the other main window file, where "app/last_network_port.h" moves ahead of "gui/accessibility.h". If a header has been relying on an earlier include, the build will catch it, and the proper fix is then to make that header self-contained, not to restore the old order. Everything else is whitespace and line breaks. The tokens stay the same: argument order, capture lists such as `[core = core_]` and `[this, address]`, and the `Qt::SingleShotConnection` flag.

The same pass should cover the sibling files that drifted in the same way. In the main window's construction file, the long ternary in OnSetLamp gets aligned, and the refused-writes check in Run is wrapped. In the engineering window source, one-line helpers like NewLabel and FromLatin1 are collapsed, and the constructor parameters are repacked. In the session test, the single-line `case` labels in Key are split. Formatting them together keeps the style uniform and avoids a second round of churn.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, since that also covers the include reordering, and the existing GUI and session tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the result is what the tool considers canonical, not an intermediate state.